Map pictures can be chosen as BMP files, but a bitmap whose header gives a negative height, meaning its rows are stored top-down, probably comes out upside down or is not read at all today. Such files should load with their first stored row at the top of the picture, just like ordinary bottom-up bitmaps.

LoadMapPicture already handles bitmaps, and the existing tests use MakeBitmap, which probably writes the usual bottom-up layout with a positive height. The BMP height field is signed, and a negative value means the first stored row is the top one. I still need to check how the loader reads that field. It may treat it as unsigned, refuse it, or take its size but still flip the rows as if the file were bottom-up. The fix is to take the absolute value as the height and let the sign decide the row order, rather than adding a separate path for top-down files. Each row still carries its padding to four bytes. An extreme value such as the most negative height deserves a look so that taking its magnitude cannot overflow.

The test takes a 1×2 bitmap, patches the height at offset 22 to −2, and writes two padded rows at the pixel-data offset: red first, then blue, in BGR order. It expects RGB red followed by blue, which pins the orientation and the padding handling.